The raw libpq helper used by the server benchmark can only pass text parameters to a prepared statement, so it cannot send SQL NULL. The benchmark needs to replay the engine's guarded UPDATE raw, where some compared fields are NULL, to see where a post's time goes.

Today RawConnection::run takes a vector of std::string and pushes each c_str() into the values array it hands to PQexecPrepared. Every parameter therefore reaches the server as a text value, and there is no way to express NULL. libpq treats a null pointer in paramValues as SQL NULL, so the smallest fix is to accept std::optional<std::string> and push nullptr for an empty optional. An empty string is no substitute, because IS NOT DISTINCT FROM against '' does not match a NULL column, and the guarded UPDATE would then miss.

The header declaration changes to match, gains an include of optional, and its comment should say that std::nullopt means NULL. Existing callers that pass braced strings like {rawKey} should probably still compile through the implicit conversion, but each call site still needs a check. A test should run the guarded statement against a row with a NULL column and confirm exactly one row is updated.